The test for switching to another database file checks, after a search, that a stored weight (Valeur for modality 12) still equals 5, which ties it to whether weights get rebuilt. It should only check what the user sees: the new file is in use and no message appears.

After the switch, the test already confirms that signes and syndromes are emptied and that baseWatch's generation has moved past the old value. It then triggers editRechercher inside whileModal and asserts that MessageBox::takeShown() is empty. Finally it opens the file again through Database::open and a Recordset and asserts that the Valorisation row with NumModalité = 12 has Valeur 5, meaning "its own weight, not rebuilt". That last check pins an internal storage detail. Whether the weights get recomputed is not something the user observes, so a correct change in how weights are kept would break this test for the wrong reason.

I plan to drop the direct database query and keep the user-facing assertions: the search dialog opens and closes, and no message is shown. I will reword the comment to say that the new file is the one in use and there is nothing more to tell. With the query gone, the Recordset.h include has no other use in the lines I can see, so I am dropping it too, though I still need to check the rest of the file for other uses.